When a rule is added from the options window, the window waits on the engine and list service before it carries on. A global rule sent to a slow or silent service stalls the window. Adding a rule should return at once. The list should refresh once the rule is recorded, and never after the window is gone.

Right now sbAddClick calls shared::AddRuleFromDialog and reads its boolean result. Based on that result it refills the block or unblock list view on the spot. That only works if recording the rule finishes before the call returns. A global rule is sent to the list service, and if that service is slow, the options window hangs. The other tests now drain shared::RuleQueue() before checking the lists. That suggests the recording moves to a background queue, so a return value can no longer report success.

I'll pass a completion callback instead. Here it is a lambda that captures this and calls FillBlockListView or FillUnblockListView. The open question is the case where the window closes while the rule is still waiting. I assume AddRuleFromDialog ties the callback to the parent widget, so a destroyed window is never called back, but I still need to check that. The tests should pin two things. The callback must not run before the engine takes the rule. It must not run at all once the window is gone.